Preparing a long report keeps every item of every page in memory until layout ends, so reports with many thousands of pages use a lot of memory and can fail on smaller machines. I want the prepared pages to be able to leave memory as layout goes on, with a report setting that limits how many items stay resident. The rest must keep working: "page X of Y" fields still need the final page count, titles that flow over several pages must still behave, and previewing, printing and exporting should give the same results as before.

Right now `Report::Layout` builds straight into `out.pages`. `startPage` appends an empty `ReportPage`, reserves room based on the size of the previous last page, and `items()` hands back `out.pages.last().items`. Page-number items are recorded as `PendingNumber` entries holding the page index, the item index and the format string. After the summary and the final `finishPage(true)`, `run` takes the page count, walks those entries, replaces `%2` with the count and `%1` with the page number, and writes the result back through `out.pages[n.page].items[n.index]`. That last pass needs random, writable access to every page, so every page has to stay in memory until the end. That is the real obstacle to spooling.

So I'm changing it so the layout owns only the page it is building. `current` holds that page and `currentNumbers` holds the indices of its page-number items. `finishPage` hands both to the pages container in one call and then resets them. The container is told the in-memory limit from the report before layout starts, and it resolves the number placeholders itself when `run` calls `finish()`. That way it can fill in the total for pages that are still resident and for pages it has moved out. Keeping the patching in the layout would force the container to hand out mutable pages after the fact, which defeats the point. I'm dropping the stored format. The item's text already carries `r.text` from `textItem`, and that still needs a check. The container must substitute `%2` before `%1`, as the old loop did.

Two places read `out.pages.size()` for their own purposes, and that value now only grows when a page is finished. The "first page" test in `startPage` becomes a `started` counter. The title overflow check also matters: `printBand` on the title can break onto a new page, which calls back into `startPage`, and that is detected by comparing the count before and after. It has to compare `started` too, or a multi-page title would lay out its headers twice. The reserve hint becomes `lastSize`, captured just before the page is moved out. The old code reserved based on the last page before the new one was appended.

Elsewhere, `PreparedReport::pages` needs the new container type with append-with-numbers, the memory limit and a finish step. `Report` needs the limit setting. Every consumer that indexes pages, such as the preview, printing and export code, needs a look to make sure it reads through the container instead of assuming a plain list.

Tests should cover a report of many pages with a "%1 of %2" field and a limit small enough to force spilling. Each page should show its own number and the correct total. The output should match, item for item, the same report laid out with everything kept in memory. I also want a case where the title flows past the first page, checking that later pages get their column headers exactly once, and a one-page report, checking that a page number of 1 and a total of 1 come out right.